Two source files each carry their own copy of the same OpenSSL ownership helpers: a generic deleter template, unique_ptr aliases for keys, key contexts and ECDSA signatures, and a 32-byte P-256 coordinate constant. The copies can drift apart. One shared definition should serve both.

In this signing file, an anonymous namespace inside Signing defines a Deleter template. On top of it sit PKey, PKeyContext, Bio and Signature as unique_ptr aliases over the matching OpenSSL free functions, plus kCoordinateSize set to 32. The platform signatures file repeats the same template, PKey, PKeyContext and Signature, and the same constant. It also spells out a unique_ptr over EVP_MD_CTX inline for its Sha256 state. Keeping them in step by hand invites mistakes, such as pairing a type with the wrong free function in only one place.

I'll move the deleter, the aliases, a digest-context alias and a P-256 coordinate-size constant into a shared platform header under Platform::OpenSsl. Each file pulls them in with a using-directive. kCoordinateSize stays as a local alias of the shared constant, so the code using it doesn't change. Bio is used only here, but it still belongs in the header; BIO_free_all must remain its deleter. Behaviour should be identical, so the existing signing and verification tests should keep passing unchanged.